In the teacher's report-card page, a pupil whose card is already stored but has no subject rows is a problem. The page can decide the grading mode and columns from that card before the rows exist. French under a kind-3 model, which has a threshold, may then not be graded by competence. The page should give the card its rows before anything reads them, so the mode, the grading column and the stored subject rows all come out right.

Right now `CardOf` fetches the pupil's card. If `ENoBulletinEleve` is thrown, it generates the card, frees the cached bulletins and reads it once more. The fill-in of missing subject rows happens only later, inside `fillCells`, and only when period 0 has no `Matieres` or zero of them. Anything that calls `CardOf` before `fillCells` sees a card with no rows. That probably includes the code deciding `ModeCompetence` and which columns, such as `COTATION_MATIERE`, the grid shows. A card that exists but is empty skips the generation branch entirely, so nothing fixes it early. I'll move the empty-rows check into `CardOf` itself, after either path obtains the bulletin. Then every caller gets a card with rows. The condition stays the same: a period exists, and the first period lacks `Matieres` or has none. The block in `fillCells` becomes redundant and goes. I'd rather not patch each early reader separately.

The test should store the card rows directly, one `BULLETIN_ELEVE` row plus one period row for each of Alice and Emma, under a kind-3 model. It then opens the page as Martin and clicks French for 2A. It should check that `ModeCompetence` is on, that `COTATION_MATIERE` is among the columns, and that Alice's French row now exists in storage.